The main window has no menus for commissioning work on a controller. Commissioning writes need somewhere to keep a backup of what gets overwritten. Scans of the line also need a shorter answer wait than normal operation. Both should be set from the program's startup options, and the main window should offer these commissioning menus alongside its existing editors and windows.

Today ProgramOptions holds only the named ports, the password file and the file dialog start directory, and MainWindow keeps options_ private with no accessor. I am putting the commissioning menus in a separate CommissioningMenus object that takes the whole MainWindow. The alternative is to thread every dependency through the constructor, as RegulatorEditor does. A separate object that reaches in through accessors keeps the menus out of CreateWindows. So I add a const Options() accessor next to UI(), and a commissioningMenus pointer beside the other window pointers. The menus are built in the constructor after CreateWindows, so the windows they may refer to already exist.

ProgramOptions gains backupRoot, where an empty value means no backup is taken. It also gains answerTimeLimit, a callback that shortens the line's answer time for scans. I make that a std::function so the window never needs to know the serial line's concrete type. The callback may be empty, so callers probably need to check it before calling. Whoever builds ProgramOptions from the command line and environment still needs a look to fill both fields. Tests should cover three things: an empty backupRoot skips backups, the scan invokes answerTimeLimit, and the menus appear once the window is constructed.